The command-line batch tool measures its input files with its own private routine, while the desktop app needs the same work for files that are chosen, dropped or imported. It also needs duplicate files to be skipped, files already in the list to be left alone, and a running job to be stoppable. Two copies of this logic will drift apart. The batch tool should measure files exactly the way the app does, with PDF password handling and parallelism kept as they are today.

Right now the batch command has a file-local `measureFiles(paths, readPassword, jobs)`. It hands out indices from an atomic counter to `jobs` threads, with the calling thread as one of them. Each path becomes a `FileItem` through `initWithURL`. An encrypted PDF is unlocked with the read password when it fits; otherwise the password is set as the open password. The results come back in input order, and any file that fails to load is dropped. The app's gathering path needs this same loop plus more, so I am moving it into a shared filelist module next to a `gatherPaths` for folder walks.

The shared version takes a list of `existing` items and an atomic `processing` flag. For the batch caller I pass an empty list and a `const std::atomic<bool>` that stays true, so it never stops early. One thing changes for batch: the shared routine skips repeated URLs before opening anything, so a path given twice on the command line now yields one item. I think that is the right behaviour, but the batch output docs and any tests that expect repeats still need a look. The jobs count is also clamped to at least one now, which changes nothing, since the calling thread runs the loop either way. After the move, the batch file may no longer need `<thread>`, `<optional>` or `<atomic>`-style includes; I'll check.

Tests belong with the shared module. They should show that order is kept when several threads are running, and that duplicates within `paths` and against `existing` are refused. They should also cover the correct password unlocking the encrypted corpus PDF, and clearing `processing` cutting the result short at the first file left unmeasured.